When a package is installed or uninstalled without a window, two things go wrong. Packages that carry registry records cannot complete them, because the engine is given no registry to write to. Packages that offer a choice of models get no model picked at all, because there is no chooser to ask. The headless run should handle both: write registry records as the windowed installer does, and settle on the package's preselected model, or its first one, without asking anyone.

Right now PackageRun::Run builds the TQXActionManager from EngineServices with the files, dialogs, shell and self-delete service only. The registry field is nullptr by default, so any registry record fails with a clear error. I'll create one with make_native_registry and pass registry.get(). On Windows that gives the 32-bit system view. Elsewhere it gives the SQLite file, which is opened only at its first call. That matters, because packages without registry records should not create the database file, so building the registry up front does no harm. The unique_ptr is declared before the manager, so it outlives it.

Model choice has no window here. I'll construct a TQXReplaseModel over the file system and attach it to the manager with SetActionManager, the same way the description and screenshot readers are attached. Once the package loads, ApplyDefaultChoice picks the preselected model or falls back to the first. Its result is discarded on purpose: a package without models should not fail the run. The call has to come after loading and before Install or Uninstall begins. Tests should check three things: a registry record that installs and is undone on uninstall, a package whose preselected model is the one installed, and a package with no preselection that installs its first model.